In the salary payment and advance payment windows, a key that types nothing can wipe the amount the clerk sees. This happens on an amount cell just moved to or clicked, where the first key replaces the figure. Such keys include Alt pressed on the way to Alt+S, Shift, Ctrl, F2, Tab, Esc, Home, or a letter held with Ctrl or Alt. The clerk then saves something other than what was on screen. Only keys that actually type should replace the figure. Any other key should leave the amount shown, and Save should store that amount, in both windows.

Both payment windows route keys on an amount column to `PaymentScreen::typeAmount`. `FrmSalaryPayment::gridKey` does this for Month, Year, Date and Amount, and `FrmAdvancePayment::gridKey` does it for SalAdv. Both receive the `QKeyEvent` but ignore it and pass only the key code on. In `typeAmount`, anything that is not Return or an arrow counts as typing. When `typing_->key()` says this is the first key since a move, the cell's figure is typed over. So a bare Alt, the natural first half of Alt+S for save, clears the proposed net payable or the entered advance before the save runs. The saved amount is then probably not the one the clerk was looking at.

The root cause is that "not a move" is treated as "types". The key code alone cannot tell a modifier or a shortcut apart from a character, but the event can, through its modifiers and its text. I want a single shared predicate, `KeyTypes(const QKeyEvent*)`, beside `KeyToChar` and `IsPrintableKey`. It returns true only for keys that type: a character, the blank, Backspace or Delete, or the number pad's signs. It returns false whenever Ctrl, Alt or Meta is held. As a fallback it accepts any key whose event text is printable, which covers commas and colons. Tab, Esc and Enter carry control characters, and function keys and moves carry no text, so they fail the test. In `typeAmount` I return early when the key is not a move and does not type. Moves still go through the existing path, so Return and the arrows behave as today. To allow this, `typeAmount` takes the event, and both `gridKey` overrides pass their `e` along.

I could instead special-case Alt in each screen, or filter in `commonKey`. A list of excluded keys would miss the next shortcut, though. The "first key replaces" rule also lives in more than one screen. `FrmDailyInEntry::gridKey` clears the time on `muster_->takeFirstKey()` and has the same fault, so the same predicate belongs just before that clear. A shared predicate keeps the screens agreeing.

Ordering matters. The check must come before `typing_->key()` is consulted. If it came after, a swallowed Alt would consume the "first key" state, and the clerk's next real digit would be appended to the old figure instead of replacing it. Backspace and Delete must still count as typing, because clearing the figure is what the clerk means by them.

The test I want runs a fixed list of presses against both payment windows. The list is Alt, Shift, Control, F2, Tab, Escape and Home with no modifier, plus Q with Ctrl and Q with Alt. The existing compound entry test already carries a similar inline list, so I move it into `ScreenDriver.h` as `kKeysThatTypeNothing` and reuse it there, here, and in a new muster test. The payment fixture's "sixteen nines" test builds each window with ANIL's amount held through a per-screen setup. I lift that setup into `amountCases()` and `openWithAmount()` so both tests share it, and add the grid name to each case so the advance grid is no longer hard-coded.

For each key, the test re-enters the cell with `at(grid, 1, c.amountCol)` so it is fresh, presses the key, and expects the cell still to read "10,000.00" or "2,500.00". After the loop it clicks CmdSave and expects no prompt. It also expects the stored row, from Sal_Sub's Ss_GivenSal or Adv_Sub's As_SalAdv, to equal the raw value of the held text parsed with `ValD`. That pins down both what the clerk sees and what gets saved.